The render's input reading has no tests for WAV and AIFF headers that readers tend to misread: odd fmt sizes, extensible channel masks, bad byte rates, RF64, and AIFF with wrong frame counts or the sound chunk before COMM. Such files need to be built in tests. The extensible-WAV builder is needed there too, and should not be copied.

Today makeWav in the render test helpers writes the 22 bytes that follow the extension size of a 40-byte extensible "fmt " chunk inline. Those bytes are the valid bits, a channel mask fixed at 4 (the centre speaker), the format code as the first field of the sub-format, and then the remaining fields of the base GUID. The new header tests in the input-rendering suite build WAVs from a Header row that carries its own channelMask and formatCode, and they need the same bytes. Copying the GUID table into a second file would be fragile, so I am moving the writing into one inline helper, writeWavExtension, in the shared namespace velmo::test::render. It takes the valid bits, the mask and the format code.

makeWav then calls it with bits, 4 and formatCode, which leaves its output byte for byte the same. The helper writes only what follows the size short. Callers still write the size themselves and decide between 16, 18 and 40 bytes. A test should check that the existing extensible-WAV cases still pass unchanged and that a row with a non-default mask reads back correctly.